The fast coefficient-table builder is taking over the plain builder name, and the straightforward builder is kept as a clearly labelled reference. This test checks the table against an independent per-pair evaluation. It should keep checking the reference builder, not quietly switch to the fast one.

Today the local `build` helper wraps `buildCoefficientTable`, passing the geometry, radius, range, flag, ops and sites as one inputs aggregate. That name currently means the direct, unoptimised construction. The coefficients it produces are compared against an independent evaluation that moves every site by every operation. With the reorganisation, `buildCoefficientTable` becomes the optimised builder, and the direct one moves to `referenceCoefficientTable` in the reference headers. If I leave the call as it is, the file still compiles, but it silently starts validating the fast path. That is not what this test is for. The fast-versus-reference comparison already lives in its own test.

So I point `build` at `referenceCoefficientTable` and include its reference header. The signature and the aggregate stay as they are, so nothing else in the file needs touching. The general-site cases and the flag variants should still pass with the existing tolerances. If they stop matching, the reference move itself changed something, and that needs a look before going further.